The numbering window uses its own one-off in-grid cell editor class. It should use the project's shared grid cell editor like other grids do, and keep its look: selected text in the editor shows white on a darker blue.

Right now frmXWBH builds its in-grid editor from XwbhCellEditor, pulled in from the award folder, and the header forward-declares that class for the txtEdit member. Keeping a form-specific editor means two copies of in-grid editing behaviour. The project already has a general CellEditor under widgets, so I swap the forward declaration and member type in the header, change the include, and construct CellEditor on Grid1. The old class can probably go afterwards, but I still need to check that nothing else depends on it.

The one thing the dedicated class seems to give is its selection look, so I recreate it in the constructor. I set the palette's Highlight to a dark blue and HighlightedText to the Window colour, and turn on auto-fill so the background paints. A check should confirm that txtEdit still opens over Grid1 cells and that selected text shows those colours.